Grade whiteness norms that have two decimals are shown rounded to one in our messages. A lower limit of 54,25 appears as "54,3", both in the refusal when "from" exceeds "to" and in the warning for a reading below the norm. A reading of 54,2 is then told it misses "54,3", which misstates the limit the user entered. The messages should show limits as stored, with one decimal when that is enough.

Today `LimitText` always formats with `QString::number(v, 'f', 1)` and swaps the point for a comma. Limits are accepted up to 999,99, so two decimals are valid input, and any hundredths get rounded away in the text. That makes the messages misleading near the boundary. I keep one decimal for the common case, since norms are usually written like "56,0" or "54,2", and use two only when the value is not a whole number of tenths. To check that, I compare `v * 10` with its `std::round` under a small tolerance of 1e-6, because binary doubles such as 54.2 do not always multiply out exactly. This needs `<cmath>`. The alternative of always using two decimals would turn the existing "56,0" texts into "56,00", which I don't want.

The tests should pin this down in both places that use the text. In `LowerAboveUpperIsRefused`, 54.25 against 54.2 now reads "54,25" while 54,2 stays as it was. `GradeNormWarning` gets a new case: a reading of 54.2 with a lower limit of 54.25 should name "от 54,25", not "54,3". The test include path also moves to `support/db/DbFixture.h`.